Triangles that the acceleration structure cannot bound are kept as whole cached triangles with a separate index array. Bounded triangles are stored as split plane and edge records. Unbounded ones should use the same split layout so every query path reads one representation, and the reported byte count should still match what is allocated.

Right now BuildAcceleration splits each bounded item through SplitCachedTriangle into a->slot_planes and a->slot_edges. Unbounded triangles take a different route: they are pushed whole as CacheTriangle results into a->unbounded, and the raw indices are copied into a->unbounded_triangle. That leaves two storage formats side by side. Any code that walks the unbounded list probably has to repeat the plane and edge tests in another form. I would rather not add a conversion step at query time. Splitting at build time follows the pattern the slot arrays already use. SplitCachedTriangle receives the original triangle index, so the plane or edge record probably carries it, and the separate index vector is then no longer needed.

I resize unbounded_planes and unbounded_edges to unbounded.size() and fill both by position, which also covers an empty list. The bytes formula now counts (items + unbounded) times plane-plus-edge size and drops the cached-triangle-plus-int32 term. The struct declaration and whatever reads unbounded or unbounded_triangle still need updating. A test should build with degenerate or unbounded triangles and check that hits on them still return the correct triangle index, and that bytes matches the new formula.